Today the tennis club's tables live only in one SQLite file under the installation directory. Several desks that have to work on the same reservations and accounts therefore cannot share one store. We want the registry entry "Datenbank" to be able to name a PostgreSQL server, given as "postgresql:" followed by a libpq connection string, with the SQLite file kept as the default when the entry is empty.

The desk must behave the same on both engines. Error messages should read alike. A lost server connection should recover on the next action. Two desks must not hand out the same "next number".

At present the store namespace knows a single location: the SQLite file at Installdirectory/Tables/Tennistables.sqlite, opened once under the connection name "Tennistables". StoreError carries only a message. Transaction relies on SQLite taking the write lock at the start. Every writer is serialised that way, so the "highest + 1" numbering for reservations or accounts never races. Error text shown to the user probably comes straight from QSqlError, and that text is worded the way SQLite words it.

A server shared by several desks breaks each of these assumptions. I need a way to tell where the tables are. I plan a small Location value holding the engine and the connect options, read from the registry's Datenbank. Empty or absent keeps SQLite. A "postgresql:" prefix means a libpq string. Anything else throws StoreError, and the message names the registry file so the user knows what to fix. If the string contains a password I reject it and point to libpq's password or service file. I also add connect_timeout=5 unless the string sets its own, so an unreachable server fails quickly instead of hanging the desk. engine() returns the engine of the open store, falling back to the one the registry names. dialect() gives a SqlDialect from sqldialect.h, so callers can word SQL for either engine without testing the engine themselves.

Connection failures need to be told apart from statement failures. The caller can then say "server unreachable" instead of blaming the statement. So StoreError gets a Failure enum whose default is Statement, which leaves existing throw sites untouched. database() must detect a server connection that died when a statement failed on it, and reopen it. That way the next action works after a network blip. generation() already tells prepared statements to re-prepare after a reopen. A dead server connection has to count as closed there as well, otherwise cached queries would keep pointing at the dead handle. Transaction stores the generation it began in. If the connection was replaced midway, it must not try to roll back or commit on the new one, because the server has already dropped the whole transaction.

The numbering race is the subtle part. On PostgreSQL two desks can each read the same maximum and insert a duplicate. I would rather not push sequences into every table, since the SQLite path works fine as it is. Instead lockNumbers(kind) takes a transaction-scoped advisory lock keyed by numberLockKey(kind). On SQLite it does nothing, because the write lock already serialises every writer. Outside a transaction it throws, because a transaction-scoped lock would end immediately and protect nothing. The key has to be the same on every desk and every build. That rules out qHash, which is seeded per process, so the hash must be computed deterministically from the kind's text.

Messages have to read alike on both engines. Where PostgreSQL reports a unique violation it should become "Key violation: " with the table and fields, and a check failure "CHECK constraint failed: " with its name, as SQLite says it. PostgreSQL folds identifiers to lower case, so message() takes the statement text and restores the desk's spelling from it. A lost server should say so. Anything else passes through in the server's own words. Every call site that currently shows QSqlError text still needs a look so it goes through message(). The same goes for sqliteHandle() and copyTo(), which only make sense on SQLite.

Tests should pin down several things. location() parses empty, postgresql-prefixed, and invalid values, rejects a password, and adds connect_timeout only when absent. numberLockKey is stable across runs, with known values checked. lockNumbers throws outside a transaction. message() renders a PostgreSQL duplicate-key error with the desk's casing of the table and field names. The default Failure is Statement.